The tools log shows the sequence matrix, but nothing about the flat sequence that actually gets machined once tools are renumbered. When a tool is missing or the order looks wrong, I cannot tell from the log which tool number each hole ended up with. I also cannot tell which plane, layer or position it belongs to. Please write the renumbered sequence into the tools log. Group it by tool and then by operation. For each hole, give its plane, layer, sort index, row, description and point. Mark tools that were not found.

Right now `CToolsLayout` writes the tool list to `g_toolsLog` through `printToolsList`. `CToolsSeqMatrix` can align its columns and print the matrix under a title. Once `toSequence` flattens the matrix into a vector of `OPE_LIST*`, nothing records that order. I'll add a static `printRenumberedSequence` next to `printToolsList`. It takes the flattened operations and the tool vector, so any caller that holds a sequence can use it, with no layout instance needed. Like the other writers, it does nothing while `g_toolsLog` is null.

The output is grouped, not one line per operation. A tool header comes out when the tool index changes. It gives the index as `T%.2i`, the tool type, the name padded to 16, and diameter by flute length. A negative index instead prints "not found". A tool index past the end of `tools` must not crash, so it prints an empty name with zeros. Under each tool, an "Operacion" line appears when the cycle changes. It takes the cycle name only when the globals are constructed and the cycle is inside the name table. Each operation then gets a "Plano/Capa/Seq/Forma" line and a single-point line from `o->point`. A hole with no view or no point falls back to zeros.

One edge case needs care. For a not-found tool I skip the plane and point lines for that first operation. However, the "previous index" tracking means the next operation with the same negative index prints no new header. That operation does get its operation and plane lines. I'll watch that the test only checks lines that are sure to appear.

The test in the matrix test file should drive the whole path. Build one view with number 5 and two holes. The "M8 thread" hole gets a drill on tool 0 and a tap with no tool. The "M8 blind" hole gets a tap with no tool. Log to a `tmpfile`, call `alignColumns` and `print` with a title, flatten with `toSequence`, and then print the renumbered sequence. Point `g_toolsLog` at the file only around that call, then reset it. Reading the file back, I'll check for the title and both matrix rows. The matrix rows show `T00d`, `T-01e` and `T___` cells. I'll also check the `T00 3 '       Drill 6.8' 6.80 x 40.00` header, the plane line starting "Plano: 5 Capa: 0 Seq: 0 Forma: 0", the point `(X10.00 Y20.00)`, and `T-01 4 not found`.